When a program asks for a help topic from a window that sits low on the screen, the help window can open partly below the bottom edge or past a side. Its title bar or the text the user came to read may then be out of reach. The help window should still open centred over the window that asked for it, but it should be moved just enough to lie wholly on the screen's usable area, below any panel. If it is too large to fit, its top left corner should stay visible. This matters most for small windows near the screen's edges.

A HelpWindow is a top-level Qt::Window owned by the widget that called winHelp. Nothing in its code chooses where it appears, so its position is probably left to the window system or to centring over the owner. Neither takes the screen's edges into account. An owner near the bottom therefore gets a help window that hangs below the available geometry.

I want to keep the geometry separate from the widget so it can be tested on its own. I'll add a free function, keepOnScreen(frame, available), that returns the top left corner for the frame. If the frame's right edge is past the area's right edge, it slides left until the right edges meet. Bottom overflow is handled the same way. The result is then clamped so it is never left of or above the area. Clamping last means a frame larger than the area ends at the area's top left corner. Placing the title bar in view matters more than the far edges. Qt's QRect right() and bottom() are inclusive, hence the +1 when the edges are aligned.

HelpWindow then needs a placeOverOwner step. It centres a frame of its size on the owner's frameGeometry, or on the screen when the owner is not visible, and moves to the clamped point. The catch is that the window has no frame until it is shown. I'll use the owner's frame margins as the best estimate of its own, and position with move(), which works from the frame's top left corner. Where winHelp opens the window, the call has to come before showing, and that still needs a look.

The tests should fix the pure function with a table on an 800 by 570 area under a 30-pixel panel. It should cover a frame already inside, one past the bottom, one past the right, one under the panel, one left of the screen, and one larger than the screen, which ends at (0, 30). A second test puts a 300 by 120 owner near the bottom of the real screen's available geometry. It then checks three things: the help window's frame lies inside, its centre x is within one pixel of the owner's, and its bottom meets the screen's bottom. The test file needs QScreen for that.